In the main form's action setup, the local table type and array are called `Spec` and `specs`. These names say nothing about what they hold. A reader has to scan the fields before seeing that each entry defines one menu or toolbar action. The start-state checks read as `Spec::Off` and `Spec::Hidden`, which is vague. I want the type and array renamed so the code reads as a list of action definitions. Nothing should change at runtime: every action must come out with the same caption, shortcut, tag, enabled, visible and checked state, hint and icons.

`TMainForm::CreateActions` builds every action from one constant table. Each row holds the `QAction**` target, the object name, caption, shortcut, tag, a start state, a checkable flag, a hint, a theme icon name and an own icon name. The loop then creates a `QAction` per row. It sets the object name, sets the shortcut only when the string is non-empty, and stores the tag as data only when it is zero or more. It sets checkable from the flag. The action is enabled unless the start state is `Off`, visible unless it is `Hidden`, and checked only when it is `Ticked`. A non-empty hint goes through `SetHint`, and icons are applied when names are given. The table is the whole interface of this function, so its naming matters more than usual.

The trouble is only the name. `Spec` is generic, and `specs` as an array name reads like a list of unrelated specifications. Inside the loop, `s.start != Spec::Off` does not tell you it means "this action starts enabled". `ActionDef` says each row defines an action. `ActionDef::Hidden` and `ActionDef::Ticked` then read naturally as initial states of an action. Naming the array `actions` matches the loop, which walks it to produce actions.

I could go further. The struct could move out of the function, its enum could become an `enum class`, or the table could become a builder. I am not doing any of that. The struct is used only in this function, and a local type keeps it from leaking into the class or the file. An `enum class` would make every row longer without adding clarity, since the enumerators are already qualified by the struct name. The loop variable `s` stays as it is; it is short-lived and clear enough once its type is `ActionDef`. A rename should stay a rename, so the row contents, field order and loop body keep their meaning exactly.

The risk is a missed reference. The type name appears in every row's start-state enumerator, in the loop declaration and in the three comparisons that set enabled, visible and checked. Because the struct is local, a missed occurrence cannot bind to anything else; the build fails instead. That makes the rename close to self-checking. I still need to keep the table values untouched, including existing wording quirks such as "Prevous image" and "Costomize". Fixing text here would mix a behavioural change into a naming cleanup and could disturb translations that key on those strings.

This fits a broader tidy-up going on nearby. Test helpers are being consolidated: a duplicated `Pixels` helper moves into the shared test support. A comment on the relative `XDG_CONFIG_HOME` handling is being clarified. The writer-selection code in `WriteByExtension` is being simplified so all writers go through `Assign`, and a single pixel-format check decides when to convert to true colour. None of that touches this function, and nothing else needs to follow from the rename.

Since runtime behaviour must not move, compilation is the main guard. A light test is still worth having, if one does not already cover this. It would construct the main form and check a few representative actions. `FileOpenAction` should be enabled and visible. `FileSaveAsAction` should be disabled with tag 0. `AniPlayAction` should be hidden. `ViewToolBarAction` and `ViewStatusBarAction` should be checkable and checked. `ViewFileListAction` should be checkable but unchecked. Pinning those four start states and the tag rule would catch any accidental edit to the table made while renaming.